MainNoteViewController, the "my notes" list screen, exposes all of its working state as public, writable members. That includes the page counters, the loading flags, the note list that is shared with the session's updateNote, the row views, the edit overlay and the MyNote fetcher. Any caller or test can change these members directly and put the screen into an inconsistent state. GetMyNotes is also public even though only the screen itself should start a fetch.

The wanted outcome is that outsiders can only read what they need: the listed notes, the page count, whether a load-more is under way, whether the first page is still awaited, and the last edit overlay. The screen's list-building behaviour should not change.

At present the class declares json, noteArray (a shared_ptr to a vector, shared with the session's "updateNote" while a question opened from here is shown), viewArr, currentLoadNoteArray, nextPage, updatePage, the isNextPage/isLoading/isFirstInToView/isHaveMore/isBack flags, currentUID, updateRow, loadMoreFooterView, updateNoteVC and myNoteBll in its public section. GetMyNotes is public too. Its private members already use a trailing underscore (subject_, firstPageFailed_, myTableView_) and are reached through const accessors such as myTableView(). This screen is therefore half-encapsulated, and the problem is simply that mutable state leaks out.

I'll move every one of those fields into the private section with the trailing-underscore naming and move GetMyNotes there as well. I'll add read-only accessors only for what observers plausibly need: noteArray(), nextPage(), isNextPage(), isFirstInToView() and updateNoteVC(). The noteArray() accessor returns a const reference to the vector itself rather than the shared_ptr, so readers never get a handle to mutate the shared list. The session sharing keeps working inside the class through noteArray_. I won't expose setters. The alternative the code suggests, keeping public fields and trusting callers, is exactly the problem. Exposing the shared_ptr would let callers swap or mutate the list. The sibling AllNoteViewController is getting the same treatment: private underscore fields, const getters, getAllNoteByAID moved private, and a single setIsDelete setter. Mirroring that keeps the two screens consistent.

Every use in the implementation file has to be renamed: viewDidLoad, viewWillAppear, rebuildRows, buildList, and the delegate callbacks, paging and option handlers. While I'm in viewDidLoad, I'll create the table with v->add<ui::TableView>(...) instead of make_shared followed by addSubview, as the sibling does. That should be behaviour-neutral, though I should confirm that add places the view the same way.

The edge cases sit outside the class. Anything that currently writes these fields from elsewhere will stop compiling. That probably includes tests, the session's updateNote wiring, and perhaps whatever flips isBack when returning from a pushed screen. Each of those needs a look and either an in-class path or a narrow setter. isBack_ matters most because viewWillAppear rebuilds only when it is set, so losing its external writer would silently change the return-to-list behaviour.

Tests should pin down that after viewDidLoad isFirstInToView() is true and nextPage() is 1. After the first page arrives, noteArray() should match the parsed notes with note i in row i + 1, and an empty result should yield the no-notes row. A load-more should report isNextPage() while it is under way and advance nextPage() afterwards. Opening a note's edit overlay should make updateNoteVC() non-null. Existing tests that poked the fields directly should be rewritten to use these getters.